When the local configuration table (CONFIGUR on the NELOLOC alias) fails to open and its database file looks fine, the reported reason is always "no such table", even when the driver refused the table or could not read it. The reason given should be the driver's own words, or the table layer's message, with "no such table" kept only for when the table really is missing.

Today Cmdb_OpenTable returns only true or false. Cmdb_ActivateTable logs the exception and drops it, and TK9Table::OpenProbe throws a plain EDatabaseError carrying only the last message. A caller such as SyncConfigurationRecord therefore cannot tell a missing table from a driver refusal, so it guesses kNoSuchTableReason. I want the failure passed back as data. Parsing the logged text would be fragile. So I give Cmdb_OpenTable and Cmdb_ActivateTable an optional out-parameter that defaults to null, which leaves existing callers alone. OpenProbe records per attempt whether the catalogue lists the table, or what the driver said, and throws an exception that carries that record.

In Cmdb_OpenTable, anything thrown while building the table before activation is still logged. When the caller asks, it now also fills the failure with the exception's message, no driver words and tableMissing false. Each probe attempt must start from a cleared record, so a missing-table flag from an early try does not outlive a later driver error. Tests should pin down three cases: a missing table gives the no-such-table reason, a driver refusal gives the driver's text, and "No connection" gives the table layer's message.